Every meeting popup (hands-up, conference delay, screen share, layout manager, get moderator, SIP call) repeats the same window setup: logo icon, modal, delete-on-close, trimmed title-bar buttons. This has to be kept consistent by hand. Centralise it so each dialog behaves the same, with the hands-up window keeping its minimize button.

Today the QHandsUpWidget constructor sets its own title, the logo icon, strips only Qt::WindowMaximizeButtonHint, and sets WA_DeleteOnClose and WA_ShowModal. Its siblings copy the same calls (QCallSipWidget leaves out the title), but all of them strip both minimize and maximize. QGetModeratorWidget also ORs in WindowStaysOnTopHint. The setup is copy-paste, so one dialog can easily drift from the others.

I'm putting this into a setupOneShotDialog helper in meetingdialog.h. It takes the widget, a title, and the button hints to strip, which default to both minimize and maximize. QHandsUpWidget passes only Qt::WindowMaximizeButtonHint so its minimize button stays. I'm not forcing everyone onto the default, because that would quietly change the hands-up window. The helper keeps whatever flags are already set, so the stay-on-top flag survives if it is set first. QCallSipWidget passes an empty title because its title follows the mode, so the helper has to accept that. A check should confirm that the hands-up window still has minimize but not maximize, and that every dialog is still modal and deletes on close.